The operator has no way to print an order's receipt again. When a receipt comes out torn or gets lost, the only option is to handle it outside the program. I want a printed order to be reprintable from the main window, on request. It should reproduce exactly the receipt each printer got, on the printers it went to, with the number of copies configured now. The request can come at any moment while the service runs. Whether it succeeds or fails, and why, has to show up in the log like every other event. The log lines must keep their current time-stamp format.

Today DispatchCycle has no notion of a reprint. It only prints pending orders from the database. Work can be handed to it for the next run only through logAtNextRun, which appends to m_pendingLog with no synchronisation. run then drains that list with std::exchange. writeLog builds the time stamp itself from regionalSettings and the "dd-mm-yy hh:mm:ss" format, and passes blank or control-only text through bare. A local isConnectionLost helper also lives here. PrintService now has to decide on its own whether a failed cycle lost the connection, so that helper has to move somewhere shared. The stamping likewise needs to be shared, because PrintService writes its own connection lines and they must look the same. writeLog becomes a call to a common stampedLogLine, which must keep the rule that blank text goes out unstamped. I'll check that it does.

The request originates on the UI thread, from a menu on the log, while run executes on a worker. So requestReprint only queues an (orderId, code) pair under a new m_requestsMutex. logAtNextRun gets the same lock, since the service may call it from another thread too. At the start of run I swap both lists out under the lock and do the real work without holding it. That way, a slow CUPS submission never blocks the UI thread. The reprints run before the MysqlThreadScope and before pruneJournal, because they need only the journal and the printer, not the database.

I rebuild the receipt from the journal rather than recomposing it from the order rows. The journal holds exactly what each slot was sent, and the order may have changed or been marked since. Copy 1 of each slot carries the receipt. The copy count comes from the slot's current settings, as the operator would expect. Each slot sits in its own try block. An unconfigured printer or a failed render or submit is logged for that slot and the others still go out.

These jobs are deliberately not followed. They are titled "Impresso reimpressão pedido … impressora … via …", which differs from jobTitle. Probably this keeps the cycle's title lookup from taking a reprint for a cut-short submission. A failure to read the journal is logged once and abandons the request. An order with no copy-1 entries is reported as not being in the print journal.

To offer the menu, the window has to know which log line belongs to which order. I add a PrintedHandler, called on the worker right after finish writes the order's line. It runs only the first time an order is logged, inside the existing m_logged check, so retries of a failed marking don't fire it twice. Elsewhere, PrintService hands the cycle *m_printer instead of the CUPS printer directly. The window gains the context menu and must hop the handler's calls back to its own thread. The window side still needs a look for that.

Tests should pin down several behaviours. A requested reprint submits, on the next run, the configured number of copies for each slot found in the journal, with the reprint titles. It should log one success line per printer. A missing order, an unreadable journal and an unconfigured slot each produce their own line and don't disturb the rest. The handler fires once per printed order. The log stamps still come out in the old format.